In MarshalGate::press, the request validation chain is hard to read. Several checks share one line, so the `delta == 0` rejection sits on the same line as the `pressedAt` check. Each field check should sit on its own line so reviewers can follow which condition goes with which field. Behaviour must not change.

The validation in MarshalGate::press chains wholeIn checks with ||. The `run` and `delta` checks share one line, and the `delta == 0` rule wraps onto the next line in front of the `pressedAt` check. That layout makes it look as if the zero test belongs to `pressedAt`. I want one line per field: `run` alone, `delta` with its `delta == 0` rule beside it, and `pressedAt` alone. This is formatting only. The operands keep their order and the || chain keeps its short-circuit order, so the bounds (run 1 to 2, delta -1 to 1, pressedAt 0 to 9.0e15) and the 400 "Ungültige Anfrage." response stay exactly as they are.

The test file alongside is being rewrapped too, probably to fit a wider column limit in the formatter settings. That setting still needs a look. No new test is needed, but the existing press cases should still pass. A case with delta 0 should still return 400, and so should a run of 3.